The main window, the tool that draws view pictures and the report each set up their 3D views with their own copy of the same six settings. Any change to one can leave the others looking different. All three should take their view setup from one place, so their pictures always match.

Today TMain::CreateViews and both offscreen DrawView helpers each call SetProjectionType(ProjectionParallel), SetNearClip(0.01), SetFarClip(5.0), SetBackFaceCulling(true), SetZBufferEnabled(true) and SetWireframe(false) in turn. The helpers' comments even say they copy what the main window does at start. Nothing ties these copies together. If someone changes the far clip or turns on wireframe in the window, the pictures drift away from it without anyone noticing.

I want one free function, declared next to the view-picture helpers and taking a TDirect3DViewerCore&, that the window and both DrawView copies call. A forward declaration keeps the header light, and the source file includes the core header. I leave SetUseDirect3DHardware at each call site, because the hardware choice really differs between callers. The call also has to stay before the PointSideView/pointing step, as it is now. A test should check that a core set up this way reports parallel projection, clip 0.01 to 5, culling on, depth on and wireframe off.